The KVN and PXO setup dialogs each carry their own copies of the same helpers. One pair shows a stored 0/1/2 value in a check box and reads it back. Other code shows the single modeless instance or closes it, and other code clamps the base-address box as the user types. Other forms will soon need the same behaviour, and they will also need to keep and restore their window position in an ini file in twips. I want that shared behaviour to live in one common place so every form acts the same, and I want tests to pin it down.

Right now frmKVNSetUP and frmPXOSetUP each have their own file-local showValue and valueOf in an anonymous namespace. showValue makes a box tristate only when the stored value is 2. It maps 2 to PartiallyChecked, 1 to Checked and anything else to Unchecked, and valueOf maps the state back to 2, 1 or 0. Each form's ShowModeless reuses `loaded` or news up a form, then shows, raises and activates it. Unload closes `loaded` if there is one. txtAddress_Change clamps the text through ClampBaseAddress and only calls setText when the text actually changed. That guard matters because setText inside textChanged would otherwise recurse. These copies are identical, so I'll move them into the common form routines file and have both dialogs call them there.

For the single-form helper I'll take the loaded pointer plus a factory callback, not a template over the form type. That keeps the body in this file and fits the lambdas the dialogs pass in. Some forms probably shouldn't steal focus when they appear, so I'll add a FormFocus choice. Only Take calls activateWindow, and Keep just shows and raises. The unload helper closes whatever is loaded and does nothing on null. The check-box helpers keep the same mapping, so a value like 7 still shows unticked and reads back as 0. Because tristate is only enabled for 2, clicking a normal box can never turn it grey.

The window-position pair is new. Positions are stored in twips, and TwipsPerPixel is 15. Restoring reads WindowLeft and WindowTop with a default of "200". It converts them through rt::Val and rt::CLng and then Twips, and the whole thing runs inside SilentStep. If CLng fails on an out-of-range value such as 1e20, the window stays where it is and no error comes up. Saving writes top and then left as pixels multiplied by 15. Each write goes through the caller's ReportingGuard, so failures are reported under that form's own context. I also need Settings.h for the ini calls and WindowReports.h, which presumably supplies ReportingGuard.

While I'm in here, BoxedLabel's palette code becomes a PaintBack helper. It sets both Window and Button to the colour, because forms that paint buttons or check boxes need the button role as well. BoxedLabel then simply calls it.

The tests should pin these things down. ShowSingleForm builds the form only once while it is loaded, for both focus modes. A close followed by deferred delete clears a QPointer, and UnloadForm on nothing is harmless. The check-box mapping should be checked for 0, 1, 2 and 7, along with the rule that clicking a box that isn't greyed never greys it. For position, a fresh ini gives Twips(200) on both axes. Saving at (20, 100) writes "300" and "1500", and restoring returns the form to that same point. An oversized stored value leaves the window where it is.